Clicking the "..." options button in the editor sometimes opens the options menu and closes it again at once. It happens after a previous menu, on a quick click, or while the editor repaints a new size. A single click should open the options menu and leave it open, so people don't have to click twice.

The options button's onClick calls showOptionsMenu with juce::ModifierKeys::getCurrentModifiersRealtime().isShiftDown(). All I need from it is whether Shift is held. But the real-time query also re-reads the pointer's buttons from the X server and updates the framework's state. After a menu, the framework takes the press from the move that comes before it. If the X server already has the release, the real-time read sees the button go up. The press that follows then counts as a second click, and that click closes the menu this one just opened. Reading juce::ModifierKeys::currentModifiers instead gives Shift as the framework received it with this click and doesn't touch the button state. Reworking the menu's dismissal logic would be a far larger change for a problem caused by this one query.

A test should replay this sequence through the peer's handleMouseEvent: the move carrying the button, a crossing, the press, then the release. It should then check that the modal menu opened by the first press is still the current modal component. A host-level check should also confirm the menu opens at the first click after a size change and stays open past the menu reading time.